The memory check before indexing asks the machine directly how much memory is free, so a caller cannot tell the load how much memory it may use. That makes the "cannot fit" path hard to test without a machine that is actually short of memory. It also means the loader and the indexer each get their own separate view of the limit. Callers should pass one piece of load context that holds both the interrupt check and the available memory, and the reader and the indexer should both use it. Existing callers that pass nothing should behave as before.

Right now `index_tree_collection` and `load_tree_set_data` take an `InterruptCheck`. `ensure_index_fits_in_memory` calls `available_memory_bytes()` itself. If a value comes back and `indexing_peak_bytes(collection)` exceeds it, it throws `std::bad_alloc` before building anything. The reader's `MemoryBudget` is also being reworked to read its limit from somewhere other than the global probe. So the memory source is effectively a hidden global, and the interrupt travels separately.

I'll replace the `InterruptCheck` parameter with a `const LoadContext&` that defaults to `{}`, so calls that pass nothing still compile. `ensure_index_fits_in_memory` takes the context and calls `context.available_memory()`. The `InterruptPacer` gets `context.interrupt` and keeps the same 1<<16 pacing. `load_tree_set_data` forwards the same context to both `load_tree_collection` and the indexer, so loading and indexing see one limit and one interrupt. The include of `tree/available_memory.hpp` goes, and the header includes `tree/load_context.hpp` instead of `interrupt_check.hpp`. I could add a separate memory-limit argument beside the interrupt, but then every signature grows two parameters and the reader and indexer could drift apart. One context object keeps them together.

The optional result stays meaningful. When `available_memory()` returns nothing, no limit applies. A default-constructed context probably reports the real machine's memory, but that needs a look. The test helper calls it "an unlimited machine" for `LoadContext{check_}`. The interruption tests switch from `.check()` to `.context()`, and a fifo test wraps its check in `LoadContext{...}`. Those tests should still show that indexing asks the interrupt after loading does. A new test should give a context with a small memory figure and expect `std::bad_alloc` from `index_tree_collection` before any index is built. Another test with a figure at or above `indexing_peak_bytes` should succeed, which pins the strict greater-than comparison.